When "This dictionary" is chosen in the Find window and the user opens another dictionary, the results still come from the old one. The search should run again in the newly open dictionary. The window should also tell others which query its shown results came from, so that matches can be marked in the entry that is open.

Today FindWindow runs a search against whatever m_currentDictionary returns when startSearch runs, and it remembers nothing about that choice afterwards. If the open dictionary changes, the list goes on showing hits from the old one until the text is edited again. I'll record the dictionary that was searched in m_searchedIn at the start of startSearch. The owner then calls currentDictionaryChanged, which does nothing unless the "This dictionary" option is checked and either no current-dictionary function is set or the current dictionary differs from m_searchedIn. When it does act, it sets m_waiting and restarts m_debounce rather than searching directly, so quick switches between dictionaries fold into one search.

For marking, the entry view needs the FTS5 query behind the visible results, not the one still in flight. So I'll keep m_match as the pending query and copy it into m_shownMatch only in showResults, once the search id matches. clearResults empties m_shownMatch. Tests should pin down three things: switching dictionaries with "This dictionary" on searches again, switching with it off does nothing, and shownMatch stays empty after an invalid query.